The bad-input fuzz test file does not match what the project's formatter produces. The hand-packed, column-aligned table in badValues() and one hand-wrapped string concatenation get reflowed whenever the formatter runs. That leaves noisy, unrelated diffs and probably trips any format check. The file should be in the formatter's canonical layout, with no change in behaviour.

Today badValues() packs its strings eight to a row, padded by hand into columns. The formatter does not keep that layout. In the test OneBadValueInOneFieldNeverReachesAReport, the string `what` is broken after `" = \""` with the next line aligned under `std::string`, which is also not how the formatter would wrap it. Any formatter run over this file rewrites both spots, so real edits end up mixed with whitespace churn. I could fence the table with clang-format off/on comments, as the other changed file does for its member-pointer tables. But a list of strings gains nothing from alignment. One entry per line is easy to read and diff, and it keeps this file under the formatter with no exemptions.

So I'm letting the formatter's layout stand. The table gets one value per line, keeping the existing comment before "1", "100", "0.01". The `what` expression moves to its own continuation line. Nothing semantic should move. Every value stays in the same order, including std::string(1000, '9'), "１２" and "1,000". Nothing is dropped or duplicated. The test's behaviour and its failure message are unchanged, so no new test is needed. The existing fuzz test should pass as before, and a format check over the file should come back clean.